The sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written across four lines here and on one line there. Test tables are hand-aligned into columns that drift as cases are added. Each small edit therefore brings whitespace noise into review. I want the test file for meal history, and the store, command-line and report code, reformatted into one consistent style that the automatic formatter can reproduce. Nothing the code does should change, and every test expectation must stay exactly as it is.

This test file builds a parameterised suite of `HistoryCase` values. Each value holds a description, the meal files to write, a From and To date, the expected report lines and the directory listing afterwards. It also has two plain tests, for a meal that cannot be read and for CSV rows. The layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` call packs several fields onto one line and wraps wherever the author chose. Trailing comments such as the one after `filesAfter`, the one after the `mkdir` of "12062026Lunch" and the closing namespace comment use two spaces. The other files changing alongside have the same drift: the slot-name arrays are broken by hand, `mealFileName`, `dateBoxText` and `refuse` are spread over four lines, and long `refuse` calls run past the width the rest of the code keeps to.

Nothing is broken. The problem is that no tool can reproduce the current layout. Anyone who runs the formatter on a file they touch reflows the whole of it, and the real edit gets lost. The fix is to apply one style to every file at once, so later changes show only what they mean.

I am running the formatter over the tree rather than tidying by hand. Hand edits would only freeze the current inconsistencies in a new form. In this file the formatter puts each `HistoryCase` field on its own line once the case no longer fits, and otherwise bin-packs the expected lines. It leaves the short "a range without entries" case on one line. It breaks the "an empty meal file is deleted" case right after the opening brace. Trailing comments get a single space. In the report test, the two adjacent comments after `lines().size()` and `enabled("nextcmd")` come out column-aligned. The control table there goes to one entry per line, while some of the other long lines are joined back together. I accept all of that as the style's verdict rather than arguing case by case.

The risk lies in the data, not the code. The expected report lines are string literals full of significant spaces, such as "   Breakfast                007.0   040.0". Reflowing must move only the whitespace between the literals and never touch what is inside them. Commas must stay between neighbouring literals. If a comma were lost, the two strings would silently become one, and a line count would shift. I also need to check that the order of elements in each `QStringList` is unchanged. The bin-packing now puts "Fri Mar 06" and "Fri Jan 01" at the end of the line before, so it is easy to misread those cases as reordered when they are not. The order of the cases matters as well. The name generator builds test names from `info.index`, so moving a case would rename it.

Nothing else needs to change with this. The same style goes over the store helpers, the command-line tool and the report form test in the same pass. Any build or review step that checks formatting should then treat these files as clean.

The tests themselves are the check. Every expectation should pass unchanged, with the same case names, because no value, order or behaviour moves. Running the formatter a second time should produce no further changes. If it does, the style is not stable enough to enforce.